Right now the triangle-strip draw path of vertex arrays always runs the generic C table procedure, even when the generated-code switch for draw vertexes is clear. The driver has a code generator for vertex-cache strip drawing, but nothing uses it. When `__glDisableOgDrawVertexes` is not set, strip draws should run generated code. If generation fails, they should fall back to the C walk. Strips are the hot path, and this is where the generated code pays off.

Today `__glVarrayInstallGenerated` asks a local `TstripWrapper()` for a wrapper. That function always returns null, so `va.drawVertexes[GL_TRIANGLE_STRIP]` keeps the table procedure whichever way `__glDisableOgDrawVertexes` is set. I'll replace that stub with a real entry, `__glDrawVertexes_TstripWrapper`, declared in the og header so tests can compare against it. It installs only when the switch is clear. I won't generate eagerly at reset. The wrapper generates lazily on the first strip draw by calling `__glGenerateDrawVerticesVcache(gc, GL_TRIANGLE_STRIP, elements != nullptr)`. It then overwrites the slot with the result and forwards the current call. If the generator returns null, the slot gets `__glDrawVertexes_Tstrip`, so we never retry on every draw. One wrinkle is that the indexed flag is fixed by whichever call comes first. That probably matters only if the generated code can't handle the other case, so it still needs a look. The compile wrapper stays a null stub for now.

Generated code calls the triangle render slot through a register convention. So every `renderTriangle`-style procedure, including the sync trap, feedback, select, clip-and-render, and the test recorders, becomes `GLFASTCALL`. A fastcall slot also needs a matching no-op, because a cdecl no-op would leave the caller's stack unbalanced. That means adding `__glNopFast4` and a `GlNopFor` specialization for it. The switch test should check that mode `GL_TRIANGLE_STRIP` holds the wrapper exactly when the draw-vertexes switch is '0', and that every other mode keeps its table procedure.